When the daemon drops an idle TLS connection, the TCP transport quietly reconnects inside write() and sends the request over the new connection. The daemon clears the device between its clients, so the sessions that request relies on are gone. Callers need to detect a reconnection so they can restore their sessions before sending.

Today TCPTransport::isOpen() only checks that connection_ is non-null. When write() finds the connection closed while idle, it logs, closes, reconnects and sends anyway. The new connection holds none of the previous sessions, so the request fails in a confusing way or acts on the wrong state. I want write() to fail in that case: it logs an error, calls close() and returns 0. The idle-close check moves to isOpen(). It checks closedWhileIdle() and releases the dead connection, so the next open() makes a new one.

For callers to notice, every successful open() increments connections_, and connectionCount() reports it through the new CTransport virtual. The slot table compares that count with the one it last restored and reruns its restorer when the two differ. HID gets its own count of opens. Tests should pin three things: a daemon close between calls bumps the count exactly once, write() after a close returns 0 without reconnecting, and a failed connect leaves the count unchanged.